When a foreign template (such as a Zenkcraft file) is opened, the crafted armour and weapon pieces it brings lose their spellcrafted designs and come back as removed-item warnings. Imported designs should survive opening intact, with warnings only for items the template's rules actually reject.

Right now OpenAnyTemplate calls MatchCraftedItems on the foreign template first. That turns the items the reader marked Crafted into our gems. Only then does it snapshot the record, run EnforceTemplateRules and report the difference through NameRemovedItems. The rules take crafted pieces out of armour and weapon slots. That behaviour is meant for a class change, but here it also removes every design the file just brought in, and the user gets a warning for each one. I could teach EnforceTemplateRules to tell imported crafts apart from others. Reordering is simpler: I run the rules and name removals while every item is still a plain one, and match the crafted items afterwards.

The snapshot in before then holds unmatched items, so NameRemovedItems compares plain records. That should still name real removals correctly, but I want to check it. The header comment on OpenAnyTemplate describes the old order, so it needs updating too. A test should open a foreign template with a crafted armour or weapon piece and check two things. The piece comes back crafted with its gem bonuses, and no warning names it as removed.